Undoing a tag edit from the journal only knows about MP3 files. When a run edits FLAC, Ogg or MP4 files, the journal cannot give them back their original tags. An undo should restore every item of those files (standard fields, the app's own items, unknown items), their mode and their time, and leave their audio alone. Journals that hold only MP3 files must keep reading as they do now.

Today the journal's "before" record stores an MP3 file's raw ID3v2 and trailing tag bytes. Restoring rewrites just those byte ranges and never touches the audio between them. That approach means nothing for FLAC, Ogg or MP4, where tags sit inside the container. For those I would rather capture the format plus the items as TagLib reads them, and restore through TagLib. The file is written via a copy whose audio is checked against the original, instead of patching byte ranges.

To keep old journals and MP3-only journals byte-compatible, I'll use a separate before-record kind for these files rather than extending kBefore. I'll update the header comment of this file to describe both record kinds and the restore rules. For restoring, the file must still be of its format; if it has become another kind, I refuse. The tag hash must also cover the format and items, so that the "unchanged since" check works for these files. Tests should cover FLAC, Vorbis, Opus and MP4 next to an MP3 in one journal, with edited, stripped and later-changed files. They should check that items, decoded audio, mode and old nanosecond times all come back.